Every route handler today runs on a 16-thread pool that is wider than the machine, because some handlers block waiting for the main thread. Handlers should instead answer on their connection's queue, either at once or later from any thread. Only the few that read files should keep a small pool of their own. A request still in flight at stop should be answered or have its connection closed. The district host policy should also be settable per server, so it can be tested without launch arguments.

At present the header says connections are spread round-robin over 2 to 8 serial queues and that route handlers run on a separate pool and may block. The constructor builds ServerRuntime with kHandlerThreads, which is 16, because handlers sometimes wait on the main thread. I want the normal handler to run on its connection's queue and answer through its Responder, either at once or later from any thread. Only handlers marked as blocking (the file readers) would go to a pool, now kBlockingHandlerThreads = 2. I need to update the threading comment to say this. It must also still say that no Qt event loop is needed and that the server must not be destroyed from a handler.

The district policy moves into Options as onlyBoundHost, default false, and is passed to ServerCore. Tests can then set it directly instead of faking launch arguments. Tests should pin down several things. A responder that is dropped unanswered yields a 500 with an empty body. A responder that is still held when stop() runs has its connection closed, and answering afterwards writes nothing. An answer from another thread keeps the pipelined response order on one connection.